The catalogue tests cover only the SQLite file. The office now wants to keep a single catalogue on a PostgreSQL server that several designers write to at the same time, and nothing proves that a server-backed catalogue behaves like the file does. Every catalogue operation the tests already check should pass against a real server as well. A second need is untested: when one designer changes or removes a good that a colleague has already changed or removed, the change should be refused with a message naming the good, and nothing of it should be written.

Today the catalogue test has one backend. A `Backend` alias wraps a factory, and `m_backend` is fixed to `sqliteCatalogue`. Each row of `operations_data` creates a fresh catalogue in a numbered folder, seeds it through `writeGoods`, runs the actions and compares the last result. The class comment already promises that a second backend would run the same rows, but there is no way to choose one, and the rows carry no backend column. The `Catalogue` interface is also changing: `updateGood` and `removeGood` now take the `StoredGood` that was read, and `updateGood` returns a version. So the calls in `run` have to pass the `StoredGood` from `named()` instead of its `key`.

I want each row to run twice, once named "sqlite" and once "postgresql". Inside the `row` lambda I will call `QTest::addRow` with a "backend: tag" name and add a `backend` column. That is better than a separate test function copying the table: the rows stay in one place, and any future row is checked on both backends automatically. The single-factory member stops being enough because the server factory needs test state, namely the server and the counter. So I will replace it with a member `makeCatalogue(name, folder)` that chooses between `sqliteCatalogue` and a `serverCatalogue` method.

The test owns the server. `initTestCase` starts a `PostgresServer` and `cleanupTestCase` resets it so it is stopped. Each postgresql row gets its own database through `createDatabase`, named from `m_counter`, so rows never see each other's goods. The counter is already incremented per row for the folder. If the server is not running, `serverCatalogue` returns null and `operations` fails with `m_server->failure()`. A missing server should be a visible failure, not a silent skip, because a skip would let the server backend go unverified.

The new behaviour to pin down is stale writes. `staleChanges` creates two `PostgresCatalogue` objects on one database, playing two designers. The designer writes "ВР-4". Both designers read it. The colleague then updates its caption to "Чужое" or removes it. After that, the designer's own update (caption "Моё") or removal, made from the earlier read, must throw an `AppError`. The message should contain «ВР-4» together with "изменил другой" or "удалил другой", depending on what the colleague did. Afterwards a `find` must show the colleague's caption, or "-" when the good is gone, which proves the refused change wrote nothing.

One edge case matters: removing a good the colleague already removed. The outcome the designer wanted already holds, so I expect no refusal and an empty message. The row encodes this with an empty refusal string and the check `refusal.isEmpty() ? message.isEmpty() : message.contains(refusal)`. I include the message in the `QVERIFY2` output so a wrong wording is easy to diagnose.

Outside this file, the command-line tests gain a round trip through the server, and `Session` gains `setCatalogueAddress` for server addresses. `AppError.h`, `PostgresCatalogue.h` and `PostgresServer.h` need including here. `PostgresServer` must let a test start a throwaway server; how it finds the server binaries still needs a look. I should also check that `ServerAddress::parse` accepts what `createDatabase` returns.